When the station window opens from the main dialog, it appears wherever the window system puts it. That can be far from the dialog, or partly off-screen. It should open centred over the dialog it was launched from and stay fully inside the available area of that screen.

Right now `OpenStation` creates the `StationWindow` as a child of `MainDialog`, sets `WA_DeleteOnClose`, and then calls `show()` and `raise()` without ever choosing a position. Because it is a separate top-level-style window, the platform picks where it goes. On multi-monitor setups, or when the dialog sits near an edge, that spot can be unrelated to the dialog or can spill off the screen. I want to place it once, when the window is created. I don't want to reposition it on every `show()`, so a user who moves it keeps their spot.

My plan is to build a rectangle the size of the station window and centre it on the dialog's `frameGeometry()`. I then clamp its top-left into the `availableGeometry()` of the dialog's own screen, which keeps taskbars out of the way. I use `std::max` for the upper bound so that a window larger than the screen pins to the left and top edges. Without it, `std::clamp` would be called with the upper bound below the lower one, which is undefined. `screen()` can be null, so that case falls back to the centred point alone. A test should pin down three cases: the window is centred for a dialog in the middle of the screen, it is clamped for a dialog at an edge, and it is pinned top-left when it is oversized.